Two copies of Velorin can run on the same data folder at once. Both then open and write the same files, and the data can be overwritten or damaged. A second start on a folder that is already in use should stop right away with a clear message, before it touches any file there. Separately, quitting the program should ask about an unsaved record card before any window closes. If the user keeps the card's edits, the program should stay open.

Right now main builds the Program straight on the folder of the program file, and nothing stops a second run from doing the same. The guard has to come first, before Program is built, because Program may open files in the folder. I am putting the logic in the start-up code as two helpers rather than inline in main, so it can be tested. One helper tries the folder's RunLock. If the lock is Taken, it shows the message in a new critical style, 16, and returns nullptr. main then returns an exit code. Any other state, such as a folder that cannot be written, still returns the lock and the run goes on without it, because refusing to start there would be worse. The message cuts the trailing slash from the folder path. The helper needs a store::Common for the message, so main builds a plain one first.

A test should start a separate process that holds the lock. It should check that a second start is refused while that process holds it and that the folder's content is left byte for byte the same. It should also check that once the holder is killed, a new start gets the lock, and that a program the holder execs does not inherit the lock. In mQuit, after the Yes to quitting, I ask records().vorVerlassenFragen() before the help text prompt, and if it returns false the program stays open.